The code in the spooler and its tests follows no single formatting style. Some case labels share a line with their return and others do not. Brace initialisers are written both with and without inner spaces. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are padded by hand, and empty functions take three lines each. Every edit therefore brings whitespace noise into review. I want these files formatted uniformly by the project's formatter, with no change in behaviour, so that later changes show only real edits.

Today the spooler source mixes several layouts. In `Spooler::transition`, each state's inner switch puts the case label and its `return {STATE_..., ACTION_...};` on one line, and those brace initialisers have no inner spaces. The state and event name tables pack several strings per line, padded into columns. Logging calls such as the `KDV_LOG_ERROR` and `KDV_LOG_INFO` calls continue their arguments aligned under the opening parenthesis. The `Link` table in `connectDevice` hand-wraps its entries in the same aligned style. `slot_configure` and `slot_calcOutputInfo` are empty bodies spread over three lines. The test files and the transparam header show the same habits, including comments aligned with extra spaces.

None of this is a bug. The trouble is that the style drifts, and any formatter run, whether by hand or from an editor, rewrites large unrelated regions. I will run the configured formatter over these files and commit the result as a pure formatting change, so that later behavioural changes stay easy to read. The project's formatter configuration probably sits beside the sources, and I still need to check that it gives what I expect. The style I am aiming for is this. Brace initialisers get inner spaces, as in `{ STATE_IDLE, ACTION_STOP }` and `words {}`. Case bodies go on their own line. Continuation lines are indented by a fixed step and not aligned. Trailing comments get a single space. Empty function bodies collapse to `{ }`. Short inline functions such as `allocEmptyTransParam` are no longer kept on one line.

I prefer the formatter to hand-editing because the aim is reproducibility: after this pass, running the tool again should change nothing. I also considered leaving the `switch` blocks in their compact form because they read like a table. I decided against it, because keeping them that way would need `clang-format off` regions and would make this function a special case. The real table already lives in the test's `kListed` rows, which stay one row per line.

A few spots need a close look after the run. The name arrays in `kStateNames` and `kEventNames` end in a trailing comma, which probably explains why the formatter puts one entry per line. That is fine and makes the index of each name easier to match against the enums. String literals in the log calls must not be split or altered, including the existing misspellings such as "occued" and "occured". Changing those would alter log text that someone may grep for, and it has no place in a formatting pass. The `SIGNAL(...)` and `SLOT(...)` macro strings inside the `Link` table must keep their exact text, because `connect` matches on it, and `link.signal + 1` relies on the leading method-code character.

Only these files need to change. I will check whether any other sources under the same formatter settings show the same drift, and if so, run them in the same pass so the whole tree is consistent. The macro-heavy and Qt test code (`QVERIFY(connect(...))`, `QCOMPARE(..., (QList<int> { 0, 1, 4 }))`) must still compile. The extra parentheses around the list literal inside `QCOMPARE` have to stay.

For testing, nothing new is needed, since behaviour must not move. The existing transition-table test, which checks every `kListed` row against `Spooler::transition` (with -1 meaning the previous state), and the end-to-end spooler test, with its raster header, trap, and print-completed sequence, must still pass unchanged. A useful extra guard is to run the formatter in check mode over these files, so that future drift is caught.